When the application object goes away, a background run it started may still be going. That run still uses the main window, the model and the library, so they can be destroyed under it. The application must not end until every thread it started has finished, and it must not be copied.

Today CTindrelApp owns the window and the model but declares no destructor. Its members are torn down in the usual order, and nothing waits for work that the host has running on other threads. A run that is still going can then use a window or model that is already gone. My fix is a user-declared destructor that calls host_.finishThreads() in its body. The body runs before any member is destroyed, so window_ and model_ are still alive while the threads finish. Doing this in the window's destructor would be too late, since the model would go with the members around it. Copying such an object would make no sense, so I delete the copy constructor and copy assignment.

The other half of the rule lives in the dialog. A disabled window now refuses the close box and reports it through closeRefused() rather than ending, so the user cannot close the window in the middle of a run. The header comment states both halves of this rule. Tests should pin down that a disabled window stays open and calls closeRefused() exactly once. Once enabled again, it should close.